The PNG signature and the reading of 32-bit big-endian numbers are each written out separately in several places: the preview loader, the PNG chunk walk, and the file structure check. Each spot keeps its own copy, so the copies can quietly drift apart. The same bytes and arithmetic should exist once and be shared, without any change in behaviour.

Today the preview start code declares its own static eight-byte PNG signature. It builds the IHDR width and height from head[16..19] and head[20..23] with hand-written shifts. The chunk walker has a private be32 helper and compares against a string literal of the signature. The structure check has yet another signature table and inline shifts for chunk lengths. That is four copies of the shift expression and three spellings of one signature. Any slip in one of them would read a different header from what the others read.

I'll put the signature in the file structure module as one external constant, declared in its header. The byte conversion becomes a static inline function in the byte reader header, which every reader of PNG bytes already includes or can include cheaply. An inline function is better than a macro or a per-file helper because callers keep type checking and the compiler still inlines it. In the preview code I include both headers, drop the local table, and read width and height through the shared helper at offsets 16 and 20. The signature comparison in preview_start now has to use the shared name. Behaviour should not change. Tests should still accept valid PNGs, refuse a wrong signature, and report the same IHDR sizes to size_allowed, including values at and above 2^31 after the int32_t cast.